The plugin damage tests and the damaged-install tests each carry their own identical copy of two test helpers: one that counts the bytes the process has read, one that records a file's size, inode and modification time. The two copies can drift apart. Each helper should be defined once and shared.

Both test files define `bytesRead`, which reads `/proc/self/io` and parses the number after "rchar: ", returning -1 if that field is missing. Both also define `identity`, which stats a path, flags a failed stat with `EXPECT_EQ`, and returns a tuple of `st_size`, `st_ino` and the two `st_mtim` fields. The bodies are the same word for word. The sparse-file tests that follow in each file use them to show that an oversized file is left unread and unchanged. If one copy is later fixed or tightened, the other would quietly keep the old behaviour.

I plan to delete both copies and have the two files use one shared definition. That definition probably belongs in the common test support code that already provides `readBytes`, but I still need to check where `readBytes` lives. The shared header also needs the `stat` and tuple includes these helpers rely on. I also need to confirm that nothing else in either file declares the same names, so that no ODR or overload clash appears. The tests' behaviour stays the same, so the existing sparse-file tests remain the check.